The REPORT menu's in-process report and code-table report do nothing in the windowed application, because no screen is wired to those commands. Choosing either should open a working screen that prints through the same printer choices the rest of the application uses. From the code-table report screen, the user should also be able to reach printer setup.

The function `installScreens` registers handlers for shell commands on the `MainSession`. `Command::Printer` already has one: it calls `ticket::runPrinterSetup` with `state.printerChoices` and the window held in the `QPointer` named `over`. `Command::InProcessReport` and `Command::CodeReport` get no handler here, so the menu entries have nothing to run. I am adding two `session.install` calls that delegate to the report-screen functions. Each one passes `over.data()` as the parent, so a closed window gives a null parent rather than a dangling one. Each also passes the address of `state.printerChoices`, so both reports share one printer selection.

The code-report screen has its own PRINTER button, and the reports module should not depend on `ticket`. So I pass it a callback that takes a parent widget and runs `ticket::runPrinterSetup` with the shared choices, parented to the dialog instead of the main window. The comment records that the window checks right 2 for these reports. Tests should confirm that both commands open their screens and that a printer chosen in setup is the one the report then uses.